Two places keep their own copy of the same bounded collector for decoded stream data: a stream decoder that stops once the data passes a limit. One copy also reports the overflow and one does not. This invites drift between them. The wanted outcome is a single shared definition that both places use, with the behaviour unchanged.

Right now the limits file keeps a LimitedSink in an anonymous namespace. It throws std::length_error when a write would take the collected string past its limit, and it records the overflow. The decoding code has a near-identical Collector that throws the same way but records nothing. I'll move LimitedSink's declaration into this header, beside the other stream limits, and leave the inline constructor, finish and Overflow there. The write body goes into the source file, out of the anonymous namespace, so there is one definition. Then DecodedStream can include the header, drop Collector and build a LimitedSink instead.

The check stays `len > limit_ - out_.size()`. The subtraction cannot wrap, because out_ never grows past limit_. I keep the class comment clear about the throwing, since callers must catch it; DecodedStream already catches std::exception. A test should pin down three things. A stream that decodes to exactly the limit succeeds. One byte more fails. After a failure, Overflow reports true.